The check in ScrubDecoderMemories that decides whether to reset both post-filter powers uses a bitwise OR of two scrub calls. It only works because both calls always run. That is easy to misread or "fix" into a short-circuit. I want the intent made explicit, with behaviour unchanged.

Today the condition ORs the results of ScrubMemory on postInputPower and postOutputPower with a single `|`. Because `|` does not short-circuit, both calls always run, and if either reports something out of kPowerLimit, both powers are zeroed and scrubbed is incremented. The behaviour is correct, but it hides in an operator choice. A reviewer or a compiler warning about bitwise-on-boolean would nudge someone toward `||`. Then the second ScrubMemory would be skipped whenever the first one fires. The body zeroes both values anyway, but any other effect of that call, if it has one, would probably be lost.

I evaluate each call into its own named boolean first, then test them with `||`, and add a comment saying both are always scrubbed. The return value, which is added as a count elsewhere, converts to bool the same way it was tested before. So the result is identical, and no other code needs to change. A test should push only postOutputPower out of range and check that both powers end at zero and that scrubbed goes up by one.